When the X11 display goes away, the game runs its lost-display save and then exits. That save is fragile. The same SIGHUP or SIGTERM that arrives as the terminal or session closes can kill the process partway through the save. A save that hangs, for example on a lock held by a library or on a service that left with the display, keeps the process alive with no end. The save should run to completion without being cut short by stop requests, and it should give up after a short bound. Either way the process should exit with status 0.

Today OnDisplayIoError is the X I/O error callback, and it does all the work inline. It guards on a static ending flag, logs "The display was lost: the game ends", calls g_displayLost if one is set, then calls _exit(0). Signal dispositions stay as they were during the handler call, so SIGHUP, SIGINT, SIGTERM, SIGQUIT or SIGPIPE can end the process by signal in the middle of writing. Nothing limits how long the handler may run.

I'll move the ending into a platform-level EndForLostDisplay, declared [[noreturn]], so that other detectors can also reach the same end. OnDisplayIoError will just call it. Before logging, it will set those stop signals to SIG_IGN and install an SIGALRM handler that calls _exit(0). It will also unblock SIGALRM on the current thread with pthread_sigmask, because this thread may have it masked. Finally it arms alarm(kDisplayLossSaveSeconds), which is 5, declared in the header. I'm using alarm rather than a watchdog thread because a new thread could need the very locks that are stuck. An _exit from the signal handler needs nothing.

Giving up partway is acceptable because the saves replace their files whole, so an abandoned save leaves the old files intact. A re-entrant call still goes straight to _exit(0). I still need to check whether other code installs its own SIGALRM handler or uses alarm. Tests should confirm three things: a handler that sleeps forever ends with status 0 after about the bound; SIGTERM sent during the save doesn't interrupt it; and a normal save finishes and exits 0.